The chance baseline for a follow search sets each value's expected count from how often that value showed up in the stored draws across the requested issue range. That measures the history against itself, not against chance. The baseline should instead be what a fair draw would give. For each follow draw, the expected count of a value should come from how many of the numbers 1..15 carry that value in the draw's own zodiac year. The snapshot test needs to check the baseline against that definition.

Right now the test helper `expectedCounts` walks every row of the view whose issue falls between `startIssue` and `endIssue`. It counts how often each value of the kind appears and scales that mean by `followDraws`. This copies the empirical per-range mean, which is the model the baseline is moving away from. The baseline is changing to a fair-draw expectation built from each follow draw's zodiac year. A fair draw picks five of the fifteen numbers, so if m of the numbers 1..15 hold the value, the draw's expected count is 5·m/15, which is m/3.

I'll rewrite the helper to take the request and the oracle's `matchRows`, not the view and a draw count. The follow draws are exactly those rows, and column 0 holds the issue. For each row I build a `ZodiacYear` from `zodiacYearOfIssue`. Then, for each n in 1..15, I derive attributes for a draw made of n repeated, take the position-1 value of the kind, and add 1/3 to that value's sum. Deriving one number at a time keeps this independent of the production code's grouping into three draws of five, so the check stays a real cross-check.

The call site now passes `want.matchRows`, which the test has already asserted equal to `got.matchRows`. The view's range no longer matters to the expectation. An empty match set gives all zeros with no special case. The comparison tolerance stays at 1e-6. What the test should pin down is that `baseline[i].expected` equals the sum of m/3 over the follow draws, with the year taken per draw, so that zodiac values change across year boundaries.